When a calculator check rejects a value that is a number but out of range, such as B above 500 ("B too large!"), the field is either wiped or left with its text unselected. The wanted behaviour is that the rejected entry stays visible and selected, with focus on it, so the user can see what was wrong and the next keystroke replaces it.

Today `fail` shows the message, hides the results, and then, depending on `OnField`, either clears and focuses the field, only focuses it, or leaves it alone. For "Not a number!" clearing makes sense, because the text is junk. For a range error the number itself is informative. Clearing it hides what the user typed, and FocusOnly leaves the caret in place, so the user would have to delete the text by hand. I want a third mode, `SelectAndFocus`, that focuses and then calls `selectAll()`. The select has to come after `setFocus`, because focusing can reset the selection. I'm adding an enum value rather than a bool parameter so existing calls keep their default of ClearAndFocus. I'm also updating the header comment to describe the new mode.

The first caller is the B > 500 check, which uses `lenientValue(second)`. 500 itself still passes. A test should type 8 and 501, press Enter, and check four things: the error text, that the result is hidden, that the second field has focus, and that `selectedText()` is "501". Typing "5" should then leave exactly "5".